The impulse loader's Service runs at the start of every audio block, but in the usual case (the built-in cabinet, nothing parked, nothing arriving) it has nothing to do and still costs an out-of-line call. That idle check should be nearly free on the audio thread, with no change in behaviour.

Service is defined in the source file, and the first thing it does is check that m_iParked and m_iHeldByCore are zero and that a relaxed load of m_pInbox is null, then return. The check is cheap, but it sits behind a call into another translation unit, so callers probably cannot inline it and every block pays for a call that usually does nothing. I could make the whole of Service inline, but that would move the parking and installing logic into the header. Instead I keep the guard inline in the class and move the rest into a private Exchange that stays in the source file.

The inline condition has to be the exact negation of the old early return: call Exchange if any of the three is set. The reason the check is valid stays the same: only the audio thread writes the parked and held counts, and the relaxed inbox load behaves as before. The header needs the members and atomics it already declares. A test should confirm that an idle Service leaves the core untouched, that a pending inbox item is still installed, and that parked impulses still reach the worker.